When the disk is full, or otherwise refuses the save, at the moment the player buys an item in the shop, the failed write reaches the game. The purchase is then probably left half done. Buying should complete exactly as usual: the item is added, the coins are paid, the cell shows the bought face, the coin count updates and the dialog closes. The save already on disk should stay whole and unchanged, and the next write that does go through, either the next save or the one at exit, should hold the purchase. Otherwise a player who bought an item can lose it.

Until now every pushData rewrote the whole save file synchronously and atomically. A failure at any step, including a full disk, was thrown to the caller as rt::IOError, and the save-store tests expected that throw. In the shop, that exception comes out of the middle of the buy flow. I don't want every game call site to handle disk errors. Instead the store hands its bytes to the runtime's AtomicWriter. The game never hears of a failed write and plays on with its records in memory. A failed write leaves the old file in place, and a later write or a flush at exit carries the newest state. I prefer this to wrapping each pushData caller in a try/catch, which would scatter the same recovery over the shop, the bag and everywhere else that saves.

Because writes now land later, this shop test's saveBytes helper can't read save4.txt directly any more. It may see the file before the pending write reaches disk. So it first calls AtomicWriter::instance().settle on the save path and then reads. Every existing test that compares save bytes depends on that.

The new test checks the full-disk purchase from the player's side. It runs twice, with a different follow-up each time: another save (addMoney(1)) or only the flush done at exit. Each round must start as a new player. I settle the pending writes, remove save4.txt and restart, so the first round leaves nothing behind for the second. The fault hook throws an IOError with code 2038 and a "No space left on device" message at the "written" step. I reset the hook in a small RAII guard, so a failed assertion can't leak a full disk into later tests. I capture the save bytes before setting the hook, so they are the baseline.

After pressing btn_yes, the assertions cover the money (7 left of price plus 7), the item in the bag, frame 2 on the cell's "buy" clip, the moneyText label, and the dialog closed. flush must report false while the disk is full, and the file must still equal the bytes from before. Then the disk frees up. For the next-save round the saved money must be 8. For the exit round, flush alone must write the pending state with money 7. In both rounds the bought item must be in the saved list, read back as a fresh start would read it.

One edge I still need to check is how settle behaves when the last write failed. It should wait for the pending write without retrying in a way that makes the unchanged-bytes check pass by accident. The benchmark's storage folder probably also needs a flush before it is deleted, so nothing gets written into a folder that is gone.